The "run a statement in one transaction, roll back on any failure" pattern is written out by hand in several stores, each a little differently, and the chunking helper only works for inventory items. Every store should get the same all-or-nothing behaviour. Other code also needs to know which inventory file version this release writes.

Today `inChunks` runs `statement` directly when the list fits in `MaxRowsPerStatement`, so it has no transaction. Only longer lists get a hand-rolled transaction/`forEachChunk`/commit/rollback sequence. The Postgres student list, Postgres inventory and history clearing each repeat that sequence in their own way. `forEachChunk` only takes `QList<Item>`, so student and id chunks and the text folding loop each cut their lists by hand. I'll add one shared `inTransaction` helper beside `execAllLogged` and make `forEachChunk` a template with an optional chunk size. Then `inChunks` always uses a transaction, which drops the size special case and its two code paths. One difference: an empty list now commits an empty transaction without ever calling `statement`, where before `statement` got the empty list. I should check that no caller depends on that call. I also need to check that no caller of `inChunks` is already inside a transaction, because `transaction()` would then fail.

I'm also adding a static `schemaVersion()` that returns the size of `Schema`, so code outside the class can compare file versions. Tests should check three things. A failure in a later chunk must leave none of the earlier chunks stored. A single-chunk failure must leave nothing behind. `schemaVersion()` must equal the number of schema steps.